When a typed line is longer than 512 characters, it goes out cut short and ends in "...", and the user is never told. The status line should say that the line was shortened. The notice should clear once a line goes out whole, so that it does not linger.

Right now SendLine calls PrepareBody with the line, Fmt and the current tag values. It waits for the ack and sends the packet. The cut at 512 happens inside PrepareBody, so SendLine never learns that it happened. The cleanest fix is an optional out-parameter on PrepareBody that reports whether the limit cut the text. It defaults to null so other callers are untouched. A fixed message constant would sit in the header next to it. The alternative is to compare the body's length or look for a trailing "..." in SendLine, but that is fragile: the room prefix, the tag block and the expanded %-tags all change the length, and a user's own line may end in "...".

I set the caption only after the packet is sent, so a closed socket's early return leaves the status alone. When a later line is whole, I clear the caption, but only if it still holds the shortened notice. That way a hint from elsewhere is not wiped. The input test should check that a 600-character line sets the notice and that a following short emote clears it to empty.